Editing a parsed XML document that is malformed (for example, with elements that are never closed or tags that overlap badly) can leave the document's element bookkeeping inconsistent with its text. After an attribute change, a child insertion or a child removal, an element can end up starting or ending past the end of the text, or with an end before its start. Later reads of tag names, attributes or element content then run past the text or misbehave. Every edit should leave all elements inside the text, and reads should stay within the text even when records are off.

Today every edit funnels through `Shift(at, delta)`. It adjusts the root length by a signed delta, moves every element whose `nStart` is at or after `at`, and grows every element that starts before `at` and ends after it. That is correct when the edited stretch sits cleanly between or inside elements. It breaks when code units are removed and some element's start or end lies inside the removed stretch. That cannot happen in a well-formed document, but it can in a damaged one. A start inside the removed range is moved back by the full removal and lands before `at`, possibly before where the text now holds anything sensible. An end inside the range shrinks by the full amount, so the element can end before it starts or extend past the text. Once a record is off, `TagName`, the attribute scanner and the content reader all trust `nStart + StartTagLength` or `nStart + nLength - EndTagLength` and index `m_strDoc` beyond its size or take a `substr` with a negative span.

I want `Shift` to know what was removed and what was inserted, not just the net delta. So it becomes `Shift(at, removed, inserted)` with one mapping for offsets. Offsets before `at` stay put. Offsets inside `[at, at+removed)` collapse onto `at`. Offsets at or past the end of the removed stretch move by `inserted - removed`. Elements whose end is at or before `at` are skipped. For the rest, the start stays if it is before `at`, otherwise it is mapped, and the end is always mapped. So an insertion exactly at an element's start moves the element, and an insertion exactly at its end does not grow it, which matches the old behaviour for clean edits. Because the mapping is monotone, the new length is never negative, and nothing can map past the new text end. I prefer this to simply clamping results inside `Shift`, because clamping would hide the problem rather than describe where collapsed offsets belong. The three callers need updating: attribute replacement passes `removed` and `insert.size()`, and it also computes the new start-tag length from those values directly. Child insertion passes `replaced`, and child removal passes `to - from, 0`.

The reads get defensive bounds too, since records can already be off before any edit. `TagName` and the attribute scanner clamp their end to `m_strDoc.size()`. The content reader returns empty when `to < from`, instead of taking a huge substring.

In child insertion, the unended-parent branch now keys on the `kUnended` flag rather than `EndTagLength(parent) == 0`. A zero end-tag length probably does not uniquely mean "never ended", so testing the flag says what is meant. The stretch also has to keep whatever length `Shift` already gave the parent: it takes the maximum of the parent's current end and the new element's end, so it can never shrink the parent.

Edge cases I want to think through: removal with zero inserted, as in child removal; pure insertion with zero removed, where `to == at` and the mapping reduces to the old rule; and replacement where both are non-zero, as in attribute edits. With zero removed, an element ending exactly at `at` is skipped, so siblings ending at the insertion point stay the same size. The root's length is updated with plain unsigned arithmetic, which is fine as long as `removed` never exceeds the root length.

Tests should load deliberately malformed documents, including unclosed elements and overlapping or truncated tags, then set attributes, add children and remove children. After each edit, every live element's start plus length should be within the text, and reading tag names, attributes and content should return without running past the text. Well-formed round-trips should produce the same text as before, and an insertion at an element's boundary should move or not grow that element as described.